Starting the program a second time on the same data folder opens a second copy on the same store. Instead, the copy already running should come to the front. Closing the calendar window currently hides it with no visible way to get it back. Where the desktop has a tray, a tray icon should bring the window back or quit the program.

Right now mCerrarCalendario_Click only calls hide(), so the main window disappears while the alarm timer keeps running. The user has no handle on it except starting the program again, and that now does nothing but open a second copy on the same calendar.mdb. So I give frmCalendar a public bringForward(): it hides the tray icon, then calls showNormal, raise and activateWindow. main connects the single-instance activation signal to it. The tray's show request goes to the same slot, so both paths restore the window the same way. The tray's quit request goes to Form_Unload, so quitting from the tray shuts down the same way the program normally does.

Desktops without a tray are the edge case. There, hiding must not show an icon that nobody can see. So the constructor records TrayIcon::desktopHasTray() in trayAvailable_, and the close handler only shows the icon when that flag is set. setTrayAvailable exists so tests can force either branch. Tests should pin down three things. First, close shows the icon only when the tray is available. Second, bringForward hides the icon and leaves the window visible. Third, the quit request reaches Form_Unload.